When a run starts, the bypass line says "on" as soon as the microcontroller accepts the 'p' report, but a silent microcontroller accepts the report and then does nothing. The start of a run should confirm the bypass the same way the end-of-run restore confirms its '[', and report "on", "failed" or "not confirmed". Separately, after a log-off or shut-down the system may allow less than the usual hold, because users can shorten the hung-app time-out. Every microcontroller wait during teardown, including the restore's commands, reads and probe, must end within the teardown's deadline so the program is not killed partway through.

Today the run prints the bypass state from `setBypass(true)`, and that call only reports whether the device took the report. Nothing checks that the microcontroller acted on it. `restoreBypass` already does better: it sends '[' and then the rate command, and because the microcontroller handles commands in order, the '$' answer shows the '[' was done. I want the same guarantee when the bypass goes on. The restore stops the reader and reads inline, but that does not suit the start of a run, because the reader has to keep running there. Instead I'll have the reader count the rate command's answers in a new atomic, `rateAcks_`. `switchBypassOn` takes a snapshot of that count under `deviceMutex_`, sends 'p' and then the rate command at `rateMs`, releases the lock and polls. It stops when the count moves, when `deviceGone_` is set, or when the deadline passes. The reader's parsing of '$' still needs the increment added in the implementation file.

The result carries two flags. If 'p' is refused, `accepted` is false and the function returns at once. If the rate command's set-feature fails after an accepted 'p', the bypass stays wanted but is unconfirmed. The caller prints "failed", "on" or "not confirmed" from these flags and gives the wait a budget of about 1.5 s, since the '$' arrives behind a few telemetry reports. `setBypass` stays in place for its other uses.

On the teardown side, `readTimeoutBefore` currently cuts a timeout only to `deadlineNs`. I'll pass it through `teardownWaitMs` first, so every command and read timeout that uses it also respects a running teardown deadline. The confirmation loop bounds its own deadline with `teardownBoundNs`. The header comments for the restore and for `readTimeoutBefore` need updating to match. Tests should cover several cases. A silent device should give accepted but not confirmed. A refused 'p' should give neither flag. A device that answers should be confirmed. With a teardown deadline running, `readTimeoutBefore` should return the shorter of the two limits, and 0 once the deadline has passed.